When the file editor writes a dump to an output file that already exists and the user picks Backup, an older backup with the .BAK name may already be there. Today that older backup is probably removed before the output file is renamed. If the drive then refuses the rename, the user loses the older backup and the program still fails. Backup should behave like a single step. On success, the old output file takes the .BAK name, the older backup is gone, and no stray files remain. On a refused rename, both files stay exactly as they were, and the program ends with error -5.

The Backup answer to the "File already exists!" alert has to turn OUT.TXT into OUT.BAK before the new dump is written. If OUT.BAK already exists, the rename cannot simply land on it, because DOS-style renames do not overwrite. So the code probably deletes the older backup first and then renames. I still need to look at the exact path in the backup routine. If it works that way, it is fine while the rename succeeds. When the drive refuses to rename OUT.TXT, for example because the host file is immutable or otherwise locked, the older backup is already gone and cannot be recovered.

My plan is to move the older backup aside to a temporary name instead of deleting it. Then I rename OUT.TXT to OUT.BAK, and only after that succeeds do I remove the moved-aside copy. If the rename fails, the aside copy is renamed back to OUT.BAK and the error goes up as before. I prefer this to checking up front whether the rename would work, because no check can fully predict the outcome. It also beats copying the older backup's contents to a safe place, which costs I/O and adds its own failure modes. The temporary name must not collide with anything already in the directory. It must also never survive either path, success or failure, or the folder gains a stray entry. It also must not disturb the existing guarantee that the file being dumped is never deleted, renamed or emptied by Backup or Replace.

Two tests pin this down. The first runs on the floppy image. It places "old dump" in OUT.TXT and "older dump" in OUT.BAK, then dumps NOEXT for 40 bytes with Backup. It checks four things. OUT.BAK now holds "old dump". OUT.TXT matches file_dump of A:\noext with dates masked. The root listing is exactly the original files plus OUT.BAK and OUT.TXT, so no temporary name is left behind, and the image must stay clean.

The second test is parameterized over each RefusingFile way. It makes C:\OUT.TXT refuse renaming and skips when the file system cannot provide that. It writes "older dump" to OUT.BAK and drives the program from A:\ to C:, typing out.txt and pressing b at the alert. I expect these results:
- exit code 251, which is -5 as a byte, with "Error -005" in the output;
- exactly one alert, with the text "File already exists! \t_Replace|_Backup|_Abort\t2";
- OUT.BAK still "older dump" and OUT.TXT still its original bytes;
- exactly three entries in the host folder, probably the two files plus whatever the fixture keeps there;
- the image kept unchanged.
When a drive option comes from the refusing file, it is passed through, so the image-backed way is covered too.

One edge case still needs a look: the restore rename itself failing after a refused rename. That is unlikely, since the aside name was just created in the same directory. The error reported should still be the original rename failure, not a second one.